When a conversation's open or close throws, the worker that serializes conversation jobs stops. Every later queued job is then never processed, and waiters on the settled state may hang. A single failing open or close should end only that one operation, the same as an open that simply returns nothing. The worker should keep serving the queue and still close whatever remains open at shutdown.

Right now SerialConversations::run calls conversations->open and conversations->close directly inside the job loop. If either throws, the exception leaves the loop. Nothing after it then runs: busy is not cleared, settled is not notified, and finished is not set. The final sweep that closes the remaining open entries is also skipped. A throw inside that sweep has the same effect, so it leaves the other conversations unclosed. I want each individual call wrapped so that a failure is contained, the way an open returning an empty optional already is.

I'll use the link::resumeNext helper from core/resumenext.h rather than a local try/catch. That keeps the policy of swallowing the failure and continuing in one place. I still need to confirm what it does with the exception, probably logging it. For close, I copy the Conversation and erase it from open before calling close. That way a throwing close doesn't leave a stale ticket behind that a later close or the shutdown sweep would retry. Tests should pin down three things. A throwing open, and separately a throwing close, must still let subsequent jobs run and settle. Shutdown must close every other open conversation even when one close throws.